The command line is loose about numbers in ways that cause surprises. `--frames` takes values that are not plain digits, such as a leading space or plus sign, hex, or an empty start. It also takes any range size, so a typo can ask for an enormous recording. A recording stops at frame 8500 by default instead of at the end of the music. A start delay that is not a number is quietly turned into some value with no notice. I want frame numbers to be plain digits only, and a recording range capped at an hour of show (180000 frames), with the limit named in the error. I want recordings to run to the end of the music by default. A non-numeric start delay should keep its current reading but print one warning that says what it was read as.

Today the defaults test expects `endFrame` to be 8500. That is a fixed frame count that happens to match one piece of music, not "the end of the show". I want the default to become -1, meaning "run to the end of the music". The recorder then has to work out the real end from the decoded audio; that code still needs a look to confirm it treats -1 that way. The test should state the new default and carry a short note on what -1 means.

The `--frames` parser probably reads its numbers with a library conversion. Those conversions skip leading whitespace, accept a sign, and in some modes accept a hex prefix. That is why " 1:5", "+1:5" and "0x1:5" can get through. I'd rather check each side of the colon myself: non-empty, digits only, nothing before or after. Tightening the conversion flags would still leave whitespace and sign handling as the library decides. These belong in the existing usage-error table. Each case carries `--record x` so that it fails on the frame syntax and not on the separate "recording options without a recording" rule.

The cap is 180000 frames, which I'm calling an hour of show. The range is end-exclusive: the recorder reports 0:300 as frames 0..299. So 0:180000 and 179999:180000 must pass, and 0:180001 and 5:999999999 must fail. A digits-only string longer than any integer, such as twenty nines, must fail the same way and not wrap around. I'll test it explicitly, and I'll have the error text include "180000" so the user learns the limit.

The start delay is the positional word. I don't want to make a non-numeric delay a hard error, because existing launch scripts may pass odd values. So I keep the current lenient reading and add a warning to a new `warnings` list on `Options`. "abc" reads as 0, "7x" as 7, and " 3" as 3. The warning says "read as N", and it should quote the offending word, as in 'zz'. A plain "5" or "-1" warns nothing, and neither does an empty command line. With "--mute zz zz" there must be exactly one warning, so only the start-delay word is checked and a later positional doesn't add another. With `--record` there is no start delay, so "abc" there produces no warning. The caller in main still needs a look so that it prints these warnings.

The test table pins down the warning count for each input and, where there is one, a distinctive fragment of its text. It uses ASSERT on `ok` and on the count so that a wrong count doesn't index past the end of `warnings`. The cap test starts `ok` at the opposite of the expected value, so a parser that never sets `ok` fails the test.